When a translation file is shorter than the current set of lines, every missing line falls back to the English text compiled into the program. That text is not the english.dat that sits in the language folder, so edits made there never reach users of an incomplete translation. The fallback should come from the folder's english.dat first, and use the compiled-in English only when that file also lacks the line. A line should count as present whenever any of these sources supplies it, and no screen should ever show text from some third language.

LanguageTable::line returns the active file's line when the index is in range, and otherwise builtInEnglish().value(n). The two-argument lang(n, builtIn) decides differently. It checks only n < table.count(), the size of the active file. So a line missing from a short file drops straight to the caller's literal string, even when the built-in table has that line. The two fallbacks disagree, and neither uses the english.dat that ships in the language folder. I'll give the table a second list, m_baseLines, set through setBaseLines. line() will try the active lines, then the base lines, then the built-in copy. I'll also add hasLine(n), which is true when any of the three covers n, and use it in lang(n, builtIn) in place of count(). That keeps both paths in step. I'm keeping the base lines apart from m_lines rather than merging them in, so count() and the editor still see only the active file, and a save never writes English into a translation.

The loader has to supply the base lines. When english.dat is itself the file being loaded, it passes the same lines. Otherwise it reads english.dat from the folder, and an unreadable base file gives an empty list, so the built-in lines take over. Test setup that loads English should also set the base lines. A test should load a truncated translation and check that a line beyond its end comes from the folder's english.dat. It should also check that a negative n still gives an empty text and that hasLine(n) is false for it.